USB serial adapters get their port numbers afresh each time the application starts, so the same adapter can land on a different number after a restart or after being replugged in a different order. Users then have to work out again which number is their board. An adapter should keep the number it had last time, remembered across sessions, and the port menu tool tips should describe the device behind each number.

Today QtSerialPort takes either a ready PortDirectory or a parameterless function that builds one lazily on first use in directory(), since listing system devices is slow. The lazily built directory has no way to learn which adapter held which number last session, so numbering is purely whatever the listing yields. deviceName(n) returns directory().device(n), which is just the path. SerialPort offers no hook for persisting identities. The remembered map has to reach the directory before it is built. So I make the builder take the identities (a DirectoryBuilder alias over a function of PortDirectory::Identities) and keep a separate m_remembered member that rememberDevices() fills. Building stays deferred, and the builder receives whatever was remembered by then. rememberDevices must therefore come before the first probe, and the SerialPort comment says so.

deviceIdentities() asks the directory for identitiesToRemember(). That forces the build if it hasn't happened yet, which is fine at save time. In SerialPort the new methods default to doing nothing and returning an empty map, so COMn-style ports and the simulator are unaffected. deviceName now uses describe(n). Callers of fromDevices and fromSystemDevices need the extra argument. The existing lazy-build test already checks that the builder runs exactly once, and should also check that it sees the identity remembered beforehand.